Message boxes currently return a bare int, so any callers can get back, store or compare arbitrary numbers. The result should be a distinct answer type with only OK, Yes and No. It must keep the same codes the program saves as its last answer.

Today the Messages interface returns an int and defines kOk, kYes and kNo as static constants holding 1, 6 and 7. QtMessages::message returns kOk after an OK-only box, and otherwise kYes or kNo depending on whether the "Oui" button was clicked. Nothing in the type stops a caller from comparing against a wrong number, and the scripted test double queues plain ints. I'd rather introduce a scoped enum whose values keep 1, 6 and 7. App still keeps lastAnswer as an int, so the stored codes must not shift. A plain enum or a typedef would still convert silently, so a scoped one is the better choice.

Here QtMessages::message returns the enum and produces Answer::Ok, Answer::Yes or Answer::No. Escape still maps to "Non", so it still answers No. The Messages base class, the QtMessages header, and ScriptedMessages with its answers deque all have to change with it. Callers that turn the answer into lastAnswer probably need an explicit cast, and that still needs a look. A test should pin down that Yes and No still store 6 and 7. It should also check that an unanswered scripted question falls back to No.